The album only handles photos. Videos stored in the album folder get no thumbnail in the grid, and the viewer cannot open them. Videos should appear in the album with a thumbnail marked as a video, and they should play in the viewer. A video that cannot be decoded should still show up in the album.

Asset today treats every name as a photo. Its header says it is "one photo of the album", and thumbnail() reads the bytes with readPhoto and returns the embedded thumbnail or a scaled decode, or null when the file is gone. A video never gets a sensible picture that way. I'm adding isVideo(), which defers to AlbumFolder::isVideoName, so callers can ask the asset directly instead of checking the name themselves. thumbnail() then branches on it. For a video it opens the file through the folder's openVideo, returns null if that descriptor is invalid, and otherwise takes the first frame within the same 160×120 box and adds a play mark.

The edge case I care about is a video that exists but won't decode. It should still get a plain dark picture with the mark, because it is still part of the album. Only a missing file should give null. The header comment has to say all of this. AssetRepresentation needs matching isVideo, size and fileURL, and the viewer has to switch to a player for videos.

Tests should pin down three things: a video's thumbnail fits within 160×120, an undecodable video still returns a non-null image, and a deleted video returns null.